Two snapshot problems need fixing. When the picture is mirrored or upside down, a grab taken from the renderer comes back unturned, so it differs from what the user sees. Pressing the camera's snapshot button with no picture running shows the "cannot snapshot" message but leaves a still pending. Later presses should keep answering, and the button should work once the stream starts.

The test suite currently states that the renderer's picture is never turned in software: `VideoSnapShot` with source 1 is expected to equal the raw frame. The grab from source 0 matches `raw.mirrored(c.mirrored, c.upsideDown)`. Users save and compare what is on screen, so the renderer path should give back the same turned picture. I am changing that expectation so `rendered == shot` for every mode in the `SnapshotTurn` suite. The implementation probably needs the same flip applied on the renderer path, and I still need to check where that grab is produced. The `SetFlipMode` handling of a frozen frame is related and worth keeping consistent with it.

For the button, the existing test already expects one `CannotSnapShot_MsgBox` and `pressed == 1` when no picture runs. It then checks `StillPending` is true, which means the failed press leaves a still waiting for the gallery timer that will never come. That probably swallows further presses. The test should pin down four things. After the refusal, `StillPending` is false. A second press shows a second message. After `DeviceConnect` and a non-null `GetStreamImage`, a press counts as the second one. Only then is a still pending. The handler must clear or never set the pending flag on the refusal path.